A line with a long dropout costs the pulse-security judge time in proportion to the gap's length, because it visits every missing slot one by one. The line sorting now follows the pulse train's rule and keeps a gap as a single entry, however many periods it spans, with the period taken from the line itself. The judge has to work with that form. A long gap on both lines should cost nearly nothing, and missing-pulse verdicts must stay the same as before. The error and direction names should also be usable at compile time.

Today the `Judge` works from `LinePulses::missing`, a vector with one `MissingSlot` for every slot the grid left empty. `SlowGaps` loops over every one of those slots. For each slot it looks up the fast pulse nearest the expected partner time, and if that pulse sits within `reach_`, is unpartnered and is not yet claimed, it claims the pulse and counts a missing pulse on the slow line. `ExtraPulses` uses `NearestMissing`, which returns an index into that same vector. `reach_` is half of `fast_.nominal`. All of this assumes the line spells out each slot, so the work grows with the length of the gap, not with the number of pulses.

The line now keeps each gap as one `LineGap`, holding `from`, `to` and `periods`, and `Slot(k)` yields a slot on demand. Its period is now `period` in place of `nominal`. `NearestMissing` hands back an `optional<MissingSlot>`, so `ExtraPulses` only needs to read `slot->stamp` and `slot->record` and stop indexing. `reach_` takes its half period from `fast_.period`. `SlowGaps` is the part that has to be rethought.

I could expand each gap into its slots and keep the old loop. That brings the per-slot cost straight back, and a gap of a thousand periods on both lines would be walked for nothing. So I turn the loop around and walk the fast pulses inside each gap. With `lower_bound` and `upper_bound` on `fast_.stamps`, I take the pulses from `gap.from` to `gap.to`, widened by a margin of `ceil(slow_.period.Ticks())`, because a partner lies within a period of its slot. If the fast line is silent there too, the range is empty and the gap costs two binary searches. Each pulse that is unpartnered and unclaimed goes to a helper, `SlotOf`. It maps the pulse back to the slow line with `PartnerTime(t, -expected_phase_deg)` and rounds to a slot index using the gap's own step, `(to - from) / periods`. It then tries that index and its two neighbours, kept within 1 to `periods - 1` so only interior slots count.

The old rule was that a slot pairs with the fast pulse nearest its expected partner, provided that pulse is within reach. To keep the verdicts the same, `SlotOf` accepts a slot only if it is judged, if `fast_.Nearest(expected)` is this very pulse, and if the distance is within `reach_`. That also means two fast pulses cannot both count the same slot, because only one of them can be the nearest. `claimed_` still stops one fast pulse from being counted twice. Looking at the neighbours covers rounding when the phase offset puts the back-mapped time near a slot boundary. The edge cases are a gap at the start or end of the judged window, which the `Judged` check filters, and pulses just outside the gap's ends, which the margin takes in. The order of counting may differ from the old slot order, but the errors are matched by record and time.

Separately, `ChannelErrorName`, `DirectionName` and `SecurityCounts::DirectionSeen` move into the header as constexpr or inline, so their definitions leave this file. In the new switches the last case breaks to a final return of "sequence" or "none", where before the fallthrough returned an empty string. The new run totals code probably wants these available without a call into this unit. I should still check the other callers of `missing` and `nominal` across the project.

Tests should pin down the line sorting. That means which of two close pulses is extra, at the first pulse, the last pulse and in the middle; that a pulse 0.45 of a period early counts as jitter; and that a gap of 1000 periods stays at most one entry, reports 999 missing and keeps its grid indices. The existing pulse-security cases, such as a lost pulse across the wrap, must keep their verdicts. Run totals that sum counts over blocks belong to the new run code, but they exercise these names too.